Placing the caret inside an HTML comment, past some markup the comment contains, picks out that inner tag instead of the whole comment. The comment as a whole should be treated as the tag there. A caret just after a closed comment must still find the next tag.

FindTagAtCaret starts at the caret, capped at the last character, and walks back to the nearest "<". Inside "a<!-- <B>old</B> text -->b" with the caret at 14, that walk stops at the "<" of the inner "</B>" rather than the comment's opening. The existing case with the caret at 3 only passes because no inner "<" sits between the caret and "<!--". My plan is to check for an enclosing comment before the backward walk. I look for the last "<!--" at or before the search position and its "-->". If the position falls before the end of that "-->", the whole comment is the span.

The check must not reach too far. If a comment has already closed before the caret, the ordinary walk has to run. If there is no "-->", the check must fall through so the existing rule that ends such a comment at the first ">" still applies. The new test rows pin down two things. The caret at 14 must give start 1 and the full comment. In "<!-- c --><B>x" with the caret at 13, the result must be "<B>" at 10.